Double-byte characters in code page 936 text are sometimes miscounted. When a byte in 0x81..0xFE reaches the lead-byte check as a plain `char`, it can be taken for a single byte. Lead-byte detection and the narrow length of an editor unit should see the true byte value whatever the signedness of `char`, so caret movement and length counting stay correct.

`IsLeadByte` and `NarrowLengthOfUnit` take their byte as `unsigned`. On a platform where `char` is signed, a byte such as 0x81 read from a `std::string` converts to a huge value, which fails the `b <= 0xFE` test. The code that finds the character start after position p in narrow text probably passes such bytes, and so may `NarrowLengthOfUnit`'s callers. Casting at every call site is easy to forget. Instead I make the parameters `unsigned char`, so any `char` converts modulo 256 to the real byte. I also change `IsAssignedPair` and the byte locals in `CharLength`, `CharStartAtOrBefore` and `LocalWrapPointAtOrAfter` to `unsigned char`, so every byte has one type.

The checks still read correctly once the value is promoted to `int`: `before >= 0x80`, `at >= 0x81` and the comparisons with `'\r'` and `'\n'`. In the table index `(lead - 0x81) * 192`, the lead has already passed `IsLeadByte`, so it is not negative. A test should check that the bytes 0x81 and 0xFE, held in a `char`, count as lead bytes and 0x80 and 0xFF do not. It should also check that `NarrowLengthOfUnit` gives 2 for a lead byte passed as a `char`.